Starting a new career in a story-mode save slot can leave the slot table naming a file that holds a different career. If the game stops partway through, a slot can show the new team over the old career's file. A deleted slot's file, or one a damaged table no longer lists, is silently overwritten. A table that cannot be read makes every slot look free, which invites overwriting careers that are still on disk. The wanted outcome: at every step on disk, each used slot names a file holding the career it shows. A career about to be replaced is kept as a copy. An unreadable table shows the careers actually found, and the player is told once.

Today `StartCareer` saves the new career to a waiting file beside the slot's file. It then writes the table with the slot pointing at the file under the new display name, and finally renames the waiting file onto the real name. Each step reaches disk before the next. Between the table write and the rename, though, the table already shows "Other" while the file still holds "Bolts". A crash there leaves exactly the mismatch we want to avoid. If the rename fails, the code writes the table back, which needs a second table write to work. Separately, whatever sits at the slot's file name gets replaced without a copy. That matters for a freed slot whose file stayed, or for a career a damaged table lost.

Swapping the order of rename and table write only moves the gap: the file would hold the new career while the table still names the old one. So I will make the table name nothing in that slot while the file changes hands. The steps are:
- If the slot is used, write the table with the slot empty.
- If a file exists at the name, keep a copy of it under a replaced tag through `FileSystem::KeepCopy`.
- Save the new career straight into the file; no waiting file is needed.
- Write the table naming it.

A small `WriteSlot` helper sets one entry and writes the table, restoring the entry in memory if the write fails.

Failures need care at each step. If clearing the slot fails, nothing has changed, so I simply return. If the copy or the save fails, I restore the slot in memory and rewrite the table, but only when the slot was used before. If the final table write fails, I put the old file back: rename the kept copy onto the name, or remove the new file when there was nothing to keep. Only if that works do I undo the slot. In every failure where the old file can be put back, the old career stays in its file and in the slot in memory.

The damaged-table side also changes. `LoadTable` currently fails and leaves the slots as they were. Instead, it should list the career files that load, using a shared `ProgressText` for the progress line and skipping files that are not careers. It keeps a `.damaged` copy, leaves the damaged table and the career in memory untouched, and raises a notice the player takes once, not again for the same damage. A first start with neither table nor careers stays a plain success with no notice. Scanning files makes a career without a Round unsafe to accept, so a file with no round should probably count as a failed load too.

Tests need hooks. A `FileSystem` change listener lets me inspect the table after each change on disk. `DiskFullAfter` makes keeping the copy fail. The listener can also block the table right after the career file is stored. The unwritable-file test now blocks the career path itself, and the written-back test goes away.

The main test should check, after every change, that no used slot shows a team its file doesn't hold. It should cover a free slot, a used slot and a freed slot whose file stayed, and confirm the kept copy holds the old team. A second test should cover the failure cases:
- the table blocked from the start,
- the table blocked once the career is written,
- the old career unable to be kept,
- nothing in the way.

In each failure case it should confirm the slot and file still hold "Bolts". A third test should damage the table by truncation or removal and pin down the listed slots, the single notice and the `.damaged` copy.